If the admin runner that installs a print queue finishes without printing anything and without creating the queue, the printer install should not be reported as a success. The install should fail. The user should see the usual "The printer could not be installed, please check your settings and try again." message, followed by a detail line that names the queue. Today an lpadmin step that says nothing is taken to mean the queue exists. A test should show that the queue's presence is checked, not assumed.

The existing InstallOnCups tests cover lpadmin failures where CUPS says something. In those cases the message carries what CUPS reported, no queue remains (lpstat -p exits non-zero), and no picTmp files are left behind. They don't cover a runner that exits cleanly and does nothing. I make a runner that does exactly that: a shell script in a QTemporaryDir that reads its stdin to /dev/null and exits. I point TOLVANE_ADMIN_RUNNER at it through TestSupport::ScopedEnv, so the environment is restored after the test. The install code should then look the queue up before it declares success. The lookup is probably lpstat or the CUPS destination list; I still need to check which one the install path uses. Trusting the runner's exit status, or the fact that it produced no output, is not enough, because a silent runner proves nothing.

The test uses the capture backend and the name "Tv Silent", so the queue name is "TvSilent". I add that to `queues` so any cleanup covers it. It asserts that MakePPD succeeds first, then expects Installprinter(1, true) to return false. It also checks that exactly one message appears, that the message begins with the standard failure text and a blank line, and that it mentions "TvSilent". I don't pin down the rest of the wording. That keeps the test valid whatever detail the lookup reports.